The registry store and the QSettings store each keep their own copy of the option rules: holding unsaved values, capping length, and telling each problem once. The two platforms can drift apart. Both should report and recover in the same way, from one shared place.

Today this file holds the registry key helpers and also OnceReport. OnceReport forwards each line only once and falls back to tellOnStderrOrDebugger when it gets no report, which is why the file includes win32/report.h. RegistryStore uses it to tell read and save problems. That store is turning into a plain storage backend that hands back what it found, what it could not write and the problems it met. Reporting, held values and the length rule move to a shared options store, so the registry key code has no need to report anything.

I remove OnceReport and the report include from here, and drop set and string_view from the header. RegistryDisplayStore still takes OnceReport::Report, so the class probably has to live in win32/report.h, and that store supplies the stderr fallback itself. Tests should check that an empty report still reaches stderr and that repeated lines are told once.